Filling two spans together in FillTwoSpans is slower than it should be in the inner loop. The span fields are read again from memory on every pixel, because the compiler cannot prove that the pixel writes leave them unchanged. That blocks register allocation and vectorisation on this hot path. The behaviour and output must stay exactly the same.

FillTwoSpans walks both spans in lockstep up to the shorter count, calling FillPixel on each and advancing va and vb by a.step and b.step. It then hands the tails to FillRest. a and b are const references. The colour and depth stores go through uint32_t and float pointers, and a float store may legally alias the float storage inside the Span objects. So the compiler probably has to reload a.depth, b.depth, the colour pointers and the step vectors after every FillPixel. Marking the references const does not help, because const on a reference does not promise that nothing else writes the object.

The fix is to copy colour, depth and step for both spans into locals before the loop and use only those in the loop and in the FillRest calls. Locals whose address is never taken cannot be aliased by the stores. I prefer this over restrict annotations or changing FillPixel's signature, since it stays inside this function and needs no non-standard keyword. a.count and b.count are read only outside the loop, so they can stay as they are. The outputs are identical, so existing pixel and depth tests should pass unchanged. It would be worth a test with spans of unequal length, and one with a zero count, to pin down that the tails still come out the same.